Translated messages that take one piece of text are passed straight to the formatter as format strings. If a translation contains a second "%s" or any other conversion, the formatter reads arguments that were never passed. Such a translation should be displayed as written instead, with the usual truncation.

Today a translated format goes to FormatText, which hands it and its variadic arguments to FormatTextV. The formatter trusts every conversion in the string, but the caller passes only one text. I want a wrapper that checks the format first. It scans each '%' and looks at the character after it. One "%s" is allowed, and "%%" is allowed any number of times. Anything else means the format is not used as a format: a second "%s", "%d", a width or flag such as "%5s" or "%ls", or a '%' at the very end. A trailing '%' lands on the terminator, fails both tests and is rejected, so the scan never runs past the end. A format with no "%s" is accepted and simply ignores the text.

For a rejected format I print it through L"%s", so truncation and the return value stay the same as FormatText. I am not trying to repair or parse the string. The cost is that "%%" shows doubled in that case. Callers that format translated strings probably need to switch to the new function; that still needs a look. Tests should cover "%s", "100%%", a format with no conversion, "%s %s", "%d", "%5s", a trailing '%', and truncation when the buffer is small.